Tests in several places keep their own fake datagram sender. The ParamsSetupVer2 logic tests have one that stores the bytes and the adapters in two separate parallel lists. The harness that logs calls has yet another one. Because the copies differ, a test that checks which adapter a frame went out on has to line up indices across two lists by hand. Any change to the fake has to be made more than once.

I want one recording sender that every test shares. Each sent frame should be recorded together with its adapter, so that dialog tests, logic tests and harness tests all read the same record.

Right now the ParamsSetupVer2 logic test header declares its own RecordingSender. It derives from DatagramSender, and its SendBroadcast pushes the adapter into an `adapters` vector and the payload into a `datagrams` vector. Tests then reach into `datagrams[i]` for bytes and `adapters[i]` for the address. The two only agree because both are appended in the same call.

The harness that logs calls sets `sender.log = &log`, so its sender writes into the shared log by itself. That is a second, different fake with the same job.

I plan to move the recorder into a shared support header, RecordingSender.h. There it keeps one list, `sent`, where each entry holds `bytes` and `adapter` side by side, so a frame and its adapter can't drift apart. I considered keeping the two vectors and just moving the class. That would leave the pairing problem in place, and the harness would still need its own logging variant. Hardwiring a log pointer into the shared recorder is also wrong, because most tests don't log. An optional `onSend` callback that gets the length is the better fit. The harness can then write "send N" itself, and everyone else leaves the callback empty. I still need to check that this text matches what the harness's old sender wrote, so its expected log lines don't change.

The rest is mechanical. In this dialog test file, `datagrams.size()`, `clear()` and `empty()` become the same calls on `sent`. In VerifySave, `datagrams[1]` becomes `sent[1].bytes`. The same rename happens in the logic tests: `datagrams.back()` becomes `sent.back().bytes`, and `adapters[0].address` becomes `sent[0].adapter.address`. Helpers like SentCommands or Decode that walk the sent frames probably need the same update; I'll grep for every `datagrams` and `adapters` user. The logic test header drops its DatagramSender include and includes the support header instead.

On edge cases: the recorder should still return true from SendBroadcast, as the old one did, so no behaviour under test changes. It has to copy the bytes at send time, not keep the pointer, because callers reuse their buffers. And `onSend` must be allowed to be empty.

No new behaviour needs testing. The existing assertions already pin the counts: one request on open, two frames after a save, and nothing after reset or escape. They also pin the decoded contents and the adapter address. If they all pass unchanged apart from the field names, the shared recorder is equivalent to the old fake, and the harness log keeps its send lines.